Tests that talk to the simulated service fail on a busy machine. At the suite's shrunken time scale, a service's 10 s read time-out is only 100 ms, and replies arrive later than that. These tests need reliable time-outs without slowing the rest of the suite.

The suite runs with a small Timing::Scale, so every time-out is a tiny fraction of its real value. Going by the 10 s to 100 ms figure, that scale is about 0.01. Fast unit tests like that, but any test making a real round trip to the nubisim service process is at the mercy of scheduling. A loaded machine easily takes more than 100 ms to answer, and then the call times out.

Raising the global scale would slow every test. So I want a scoped floor: an RAII object in the test-support header that records the old scale and sets max(old, floor), with 0.05 as the default. Its destructor restores the old value. Using max keeps it from lowering a scale someone has already raised. Copying is deleted so the restore happens exactly once. I'll add it as a member in the AboutPageTest and FuncTestWindow fixtures, and as a local in the ADStrip service test. In that test, the log check should also wait instead of asserting straight away, since the message may land after the strip expands.